When a sale is made, the till currently writes the product sales ranks once for every line on the ticket. It does this before the ticket itself is stored on disk. So a five-line sale does five rank writes, and all of them sit in front of the write that actually protects the sale. The ranks are a convenience. The ticket is what must not be lost.

Pressing Sale should get the ticket onto disk first. The ranks should then be updated once for the whole ticket, and every sold line should still gain its point.

Today `TicketCreation::upTicket` loops over the ticket's items and calls `ranking.upRankProduct` for each one. It does this right after building the ticket from the basket, before `archive.addTicket` is awaited. Each call ends in a preferences update of the rank list, so that is one write per line, all ahead of the store. I want two things. The sale's own write should not wait behind rank bookkeeping. And the rank update should happen as a single write.

So I'll change the `ProductRanking` interface to take a `QStringList` of product ids, and collect the line ids before the first wait, while the ticket is at hand. The call moves to just after `co_await storing`, and it runs whether or not the store succeeded, because rank failures don't concern the sale. I considered simply moving the per-line loop after the store. That would still cost N writes. Batching lets `ProductStore` and the preference helper decode the list once, index the first entry of each id, bump or append each id, and write once.

A few edge cases need care. An id listed twice must gain two points. A new id appended in the same batch has to be indexed so that a repeat increments it instead of appending it again. The first entry of a duplicated stored id keeps being the one that gains. I'll keep the single-id `upRankProduct` as a wrapper so other callers stay valid. `StoreProductRanking` and the test's `FakeRanking` follow the new signature.

The tests should pin down the ordering and the batching. In the flow tests the store event must come before the rank event. In `linesAndTotals` there should be exactly one rank event for the whole ticket, "rank Z Q P", right after the store.